The pure request builders each pick a wait time of their own: 1000 ms for IO control, 3000 ms for GM UART code 3, and 4000 ms for the five-baud and fast initialisations. That duplicates what each module command needs and can drift from it. The time-out should follow the command itself, decided in one place.

Today ModuleRequest carries a timeout that defaults to 1000 ms. ioControl overrides it with kGmUartCode3Timeout when the family is GmUart and the first data byte is kGmUartLongCode. fiveBaudInitRequest and fastInitRequest set kInitTimeout. So the planning layer, whose job is only to build bytes, also decides how long the module may take. That knowledge belongs with the command codes, as the new comment on ModuleRequest says. I'm dropping the field and those constants rather than keeping them as a hint. Two sources for one wait would invite them to disagree.

The sending side, probably CDeviceZelmo::vIoctl, must then find the wait from the command and, for IO control, the code byte. The GM UART code 3 case depends on data[0], not only on the command. The UART echo byte module also uses its own command numbers. Both still need a look where the lookup lives. The builder tests stop checking timeout and keep command and data. The GM UART loopback case becomes an ordinary one. A separate test should pin the longer waits for GM UART code 3 and for the initialisation commands.